The tool window view is wired directly to the SDL2 platform backend of ImGui. It takes an SDL_Window, initialises the SDL2 backend itself, and forwards events and new-frame calls straight into it. So the view can only be driven by a real SDL window. It cannot run headless, and no other input source can be plugged in, for example one that replays scripted events in tests. I want the view's input handling to be supplied from outside when the view is built, and I want the view to keep working, rendering only, when no input is supplied.

Right now the ToolWindowView constructor takes an SDL_Window pointer and stores it. After the fonts load, and only if the window pointer is non-null, it calls ImGui_ImplSDL2_InitForSDLRenderer and keeps the result in platform_backend_. That flag then gates everything. ProcessEvent returns early without it, BuildFrame calls ImGui_ImplSDL2_NewFrame only when it is set, and the destructor calls ImGui_ImplSDL2_Shutdown only when it is set. The renderer backend is a separate piece with its own flag, renderer_backend_. Input is the only part that ties the view to the ImGui SDL2 platform backend.

I plan to replace the window pointer with a factory that the caller passes in, a ToolWindowInputMaker. The view calls it once, under its own ImGui context, and keeps the returned object as input_. ProcessEvent and NewFrame then go through input_, and the imgui_impl_sdl include goes away. The renderer backend could have been abstracted the same way, but the renderer is still needed to draw, so only input becomes pluggable. A factory is better than passing in a ready-made object because the SDL2 backend has to be initialised while the view's freshly created context is current. Only the view knows that moment. The real SDL implementation will probably wrap InitForSDLRenderer in its constructor and Shutdown in its destructor, and capture the SDL_Window in the maker.

Edge cases come next. If the fonts fail to load, the maker is never called, same as before. An empty maker gives no input_, and the view behaves as the null-window case did before. In the destructor I reset input_ while context_ is current, so the backend shuts down against the right context. That reset now happens after the renderer shutdown, matching the old order. The code in BuildFrame that overrides io.DisplaySize stays inside the input_ branch, so a headless view keeps whatever display size it set itself. Every call site of the constructor has to change, and the SDL2 input wrapper and the maker type need defining in the header. The previous-context save and restore in ProcessEvent stays in place.

Tests should check several things. A view built with no maker ignores events and still builds and renders frames. A fake input's ProcessEvent and NewFrame are called with the view's context current. The fake is created exactly once, and only after the fonts load. It is destroyed while the view's context is current.